Several test files each carry their own copy of the helper that runs a shell command and captures its output, and some also copy the helper that collapses wrapped text onto one line. The copies have already started to drift apart. I'd like one shared version that every test uses.

Right now this test file defines Tool and OneLine locally, one other test file does the same, and a third defines Tool alone. Tool runs the command through popen with stderr merged in and reads it in 4096-byte chunks. It also expects pclose to return 0 and returns the collected text. The copies already differ. This one and one other call ADD_FAILURE when popen cannot start the command, but the third copy just returns an empty string without saying anything. OneLine turns each space or newline into a blank, but only when the output is non-empty and does not already end in a blank. So leading blanks are dropped, runs collapse to one blank, and a single trailing blank can stay.

I'll move both helpers into a shared header under tests/support and include it from each file, deleting the local definitions. I'll keep the stricter popen handling so no caller can silently receive empty output. That quietly changes the behaviour of the lenient copy, so its tests need a look. Other files that define their own Tool or OneLine probably need the same cleanup, and I have to check that none of the copies conflicts with the shared names. The existing tests should pass unchanged. A small test of OneLine could pin down that leading blanks are dropped, runs are collapsed and the trailing blank is kept.